Refining the strobe boundary is slow. Each candidate boundary in the search builds its own stretch of segments, and every segment is summed again from the sample ring. Neighbouring candidates, only a fraction of a sample apart, mostly cut the same runs of samples, so most of that work repeats. The search should do much less of this repeated summing, and the strobe it picks must not change at all.

Today `FillSegment` does two jobs at once. It sums the samples from `first` to `last` out of `Ring`, clamping to what the ring still holds, and then calls `SetImages`. It also records the boundary and, when `Continuous` and `turn` are set, works out `Turn` from the phasors at ⌈b⌉, falling back to `std::polar`. `RefineStrobe` is const and calls this for each segment of each candidate, so identical runs get summed over and over. The sums depend only on the range. The turn depends only on the boundary. Splitting them into `SumSegment` and `TurnAt` lets me reuse the sums for one range while computing the turn fresh for each boundary. With the split, `FillSegment` no longer needs the `turn` flag, since a caller that wants no turn can call the summing part alone. I still need to look at every caller that passes `turn = false` and move it over.

For the reuse I keep a small fixed table of runs on the receiver: 80 entries keyed by the requested first and last sample, plus one spare for when the table is full. It has to be a member, not a local, because `TSegment` is not small. `RefineStrobe` therefore loses its const. Keying on the requested range is fine because the ring does not move during one search, so the clamped result is the same each time. The table must be cleared at the start of each search. A test should check that the refined strobe is exactly what it was before, including on searches that need more runs than the table holds.